When a serial port fails to open, the Japanese interface says only that it failed. It gives no reason and no next step. On Linux the cause is nearly always one of three things. The user may lack permission through the device's group. Another program may hold the port, often ModemManager or brltty. Or the named device may not exist. Each case needs Japanese text that explains what happened and what to do. Japanese text is also needed for a send or receive that has stopped moving. Users should be able to fix the problem themselves and not have to guess.

The Japanese string table maps string ids to text. Today it ends its transfer entries at IDS_TRANSFER_RECEIVE_DONE, so there is no text to follow IDS_PORT_OPEN_FAILED. The enum is gaining ids 265 through 279. The port-discovery code builds its explanation from them through LoadString. If the table has no entries for those ids, the explanation comes out empty or wrong. So every one of the new ids needs a Japanese entry, placed after the existing transfer strings and before the command prompts.

The placeholders must match how ExplainOpenProblem calls each string, because Format replaces %1, %2 and so on from its argument list in order. IDS_PORT_DENIED takes the device, the group and the mode. IDS_PORT_DENIED_FIX takes only the group, since the sudo usermod command is added on its own line after it. IDS_PORT_DENIED_LOG_IN takes the user and the group, and IDS_PORT_DENIED_NO_GROUP takes the group. IDS_PORT_HOLDER takes the program name and the pid. IDS_PORT_MISSING and IDS_PORT_BUSY take the device. The ModemManager, brltty, unknown-busy, present, none-present and stalled strings take no arguments. Format only reads digits 1 through 9, and a % followed by anything else stays as written. Even so, I keep the text free of stray percent signs.

Some strings carry literal text the user may type or copy. The udev hints keep ENV{ID_MM_DEVICE_IGNORE}="1" and GROUP="dialout", MODE="0660" exactly, with the quotes escaped. The brltty string names the removal command. I keep these in ASCII inside the Japanese sentences so they can be copied as they are. The stall strings say "2秒以上" ("two seconds or more"). That wording has to match whatever threshold the transfer code uses, and I still need to check that. IDS_PORT_BRLTTY is shared between the busy case and the missing case, so its wording has to make sense in both.

A test could load each new id and check that it is non-empty and that its placeholders match its arguments. One concrete case is ExplainOpenProblem for a denied port with the group set, where the output should contain the device, the group and the usermod command. The CLI test shown pins English advice from OpenProblemAdvice. That is a separate path, so the Japanese wording here does not affect it.